`importProfileCsv` has grown into one long function. Line reading, the per-line checks, building each point, and the checks on the whole profile all sit in a single body. That makes it hard to read and hard to change safely. Related code in the project is being broken into smaller, single-purpose pieces in the same way. I want this importer split up like that too, with its behaviour left exactly as it is: the same accepted files, the same points, and the same error messages on the same line numbers.

Right now `importProfileCsv` walks the text line by line. A first line that is not all numbers may be a heading and is skipped. For each other line it splits the fields with `fieldsOf` and converts each one with `numberOf`. If any field fails to convert, the line is an error, "expected numbers, found …". It then needs 2 or 3 numbers, refuses a point beyond `kMaxProfilePoints`, builds a `ProfilePoint` with clutter only when there are three numbers, and records the line number in `lineOfPoint`. After the loop it runs three whole-profile checks. An empty profile gives "the file holds no profile points". A `profileFault` is reported on the line of the faulting point. If `hopLengthKm` is positive and the profile does not reach it, the error goes on the last point's line. All of this is inline, which is the whole problem. Nothing is wrong in what it does. It is just too much for one function, and probably past whatever length or complexity limit the rest of the code is being brought under.

I'll pull out three pieces into the anonymous namespace. The first is the field-to-number conversion, which gives back the numbers or nothing when any field is not a number. It keeps the existing test that the count of numbers equals the count of fields. The second is a function that says why a line of a given count cannot become a point after a given number of points already held. The third takes the result, `lineOfPoint` and `hopLengthKm` and runs the closing checks. The loop keeps its flow: the heading skip, the early returns with `onLine(lineNumber, …)`, and the push into `lineOfPoint`.

For the per-line fault I'll return a `std::string` that is empty when the line is fine, rather than a `std::optional<std::string>`. Every real fault message is non-empty, so the empty string is unambiguous, and the call site reads simply. The order inside it matters and must stay the same: the count check comes before the capacity check. A fourth, badly formed line at a full profile should still complain about the count, not the limit. The whole-profile helper works on the result by reference and returns early, mirroring the old `return result` paths. The empty-profile case sets the error without clearing, as before; there is nothing to clear anyway. The other two failures clear the profile, as they did.

Building the point gets a little tighter. The old code gave clutter 0.0 and then overwrote it with the third number when present. Now one conditional picks the third number or 0.0, with `hasClutter` set to whether there were three numbers. The field order stays distance, ground, clutter, `hasClutter`, as in the existing aggregate initialisation, so the points come out identical.

Nothing outside this function's callers should notice. The signature and the `ProfileImport` it returns are unchanged, and `profileFault`, `profileReaches`, `onLine`, `kilometres` and `quotedLine` are used just as before. The new helpers sit after `kilometres`, since the closing check uses it.

Tests should pin the behaviour rather than the structure. The existing import tests ought to pass untouched, and where gaps exist I'd add cases for each of these:
- a heading line skipped only when it is first;
- a non-numeric later line reported with its line number;
- a line of one or four numbers giving the "expected 2 or 3 numbers (distance km, ground m, clutter m), found N" text;
- the point limit reported on the first line past it;
- a two-number line giving clutter 0.0 without `hasClutter`;
- an empty or heading-only file;
- a profile fault landing on the faulting point's line;
- a short profile with a positive hop length, reported on the last point's line, with the profile emptied.